FrameRateDecimator_Wren, like several other radar nodes, reaches into the StaticRemoval node's header for generic helpers. These helpers cover per-node parameter section iteration, error-message prefixes and reading range info from a record. Nothing in the decimator has to do with static removal, so the dependency is misleading, and it ties unrelated nodes to one filter's internals. The decimator should get these shared radar utilities from a neutral, shared home instead. Its parameter handling, error messages and range-info behaviour should stay exactly as they are.

Today FrameRateDecimator_Wren includes the IIR static-removal header only for three helpers in the StaticRemoval namespace. ForEachSection walks the parameter sections in SetParameters to pick up FPSDecimFactor and NumFramesToDecimate. Prefix builds the error prefix from kNodeName and id in both SetUp and Process. ReadRecordRangeInfo fills rangeInfo_ the first time SetUp runs. None of this is static-removal logic. It is shared radar-frame plumbing that ended up in that node's header, and the phase-noise correction, MTI and range-decimation nodes lean on it the same way.

The shared radar-support header already offers ForEachNodeSection, NodeErrorPrefix and ReadRecordRangeInfo, and the sibling nodes are moving to it. So I swap the include for Nodes/RadarSupport/RadarFrames.hpp and call those names unqualified. I could keep the StaticRemoval include and only rename the calls, but that would leave the coupling I am trying to remove. This file does not use RadarSemantics constants in the lines I am touching, so unlike the phase-noise and range-decimation nodes it probably does not need the RadarSemantics header. I still need to confirm the rest of the file uses nothing else from the IIR header.

The behaviour has to stay the same. Parameters keep coming from the same keys, and the prefix string must stay identical so error text does not drift. The rangeInfoRead_ latch and the `!rangeInfo_.valid` check after it are untouched. A test should set FPSDecimFactor and NumFramesToDecimate through a parameter set and check they are applied. It should also check that a channel or bin mismatch still throws with the same node-name and id prefix, and that a record without valid range info is handled as before.